Several main-window menu commands are still greyed out. Under the System menu, backing up the database, restoring it and rebuilding the system cannot be used. Under Basic Information, the position, department/employee and expense-category management screens cannot be opened either. Users have no way to save a copy of their data, recover from one, or maintain the basic records. These commands should now work. Backup asks where to save and reports whether it succeeded. Restore first warns that the current data will be overwritten and cannot be recovered. The position/formula definition item stays disabled for now.

Today `buildMenus` creates the System items N2 (backup), R1 (restore) and N23 (rebuild) and disables each one, under a comment saying they are not available yet. The Basic Information items N6, N4 and N5 are created the same way and disabled too. Nothing is connected to any of them. The rest of the window already follows one pattern: each working menu command other than the window-arrange ones is an `addCommand` result connected to a named slot such as `N18Click` or `N21Click`. Those slots are declared as public slots in the header, each with a comment giving the menu caption. The backup, restore, rebuild and master-data screens now exist in their own modules, so the only thing missing is this wiring.

I will follow the existing pattern rather than using inline lambdas like the window-arrange helper does. Each command gets a named slot: `N2Click`, `R1Click`, `N23Click`, `N6Click`, `N4Click`, `N5Click`. These go in the header next to the others with the same style of caption comment. Named slots are consistent with the rest of the file, and a test can call one directly without hunting for the menu action. The rebuild and master-data slots just call `ShowReBulid`, `ShowFunc`, `ShowEmployee` and `ShowCustDef`. That means including the rebuild, backup, custdef, employee and func headers.

Backup asks for a file through the prompt layer with `AskSaveFileName`. It uses the backup folder, the backup filter, a name proposed from today's date and the backup suffix. If the user cancels, the path is empty and the slot simply returns. Otherwise it runs `BackupDatabase` on `*DM` with the name passed through `WithBackupExtension`, so a name typed without the extension still gets it. On success it shows "备份数据成功！"; on failure it shows "确认目标位置可读写！". Going through the prompt helpers instead of raw `QFileDialog` keeps the dialogs scriptable in tests.

Restore always shows the overwrite warning first, before asking for a file, as the task requires. It then asks with `AskOpenFileName` and returns on cancel. The important edge case is a file that is not a database of this system. In that case `RestoreDatabase` has to leave the current database in place and still open. I will note that next to the call, because the slot relies on it. The slot reports "数据库还原成功！" or "还原数据文件发生错误！" depending on the result.

N9 (position/formula definition) stays disabled. The toolbar only mirrors N10, N12 and N14, so it is unaffected. While I am in this file I am also reflowing long lines to a narrower column and expanding the one-line function bodies, to match the formatting now applied elsewhere; the behaviour of those lines is unchanged. The shared test helper `TestDatabase::exec` needs to run plain SQLite scripts straight on `DM->handle()` through `sqlite3_exec`. That lets restore and backup tests build foreign or broken database files without going through the dataset classes. Its header comment should say SQLite.

Tests should cover several cases. A backup run through a scripted save prompt should produce a file carrying the backup extension, even when the answer omits it. A cancelled backup or restore should produce no message at all. Restore must show the warning before the open-file dialog. Restoring a valid backup should report success and bring back the backed-up data. Restoring a non-system file should report the error and leave the original database open with its data intact. Finally, the six actions should be enabled and N9 should still be disabled.